The client test suites find their fixture files and shipped resources through directory paths fixed at build time. Once the test binaries are moved, packaged, or run against a different checkout, every fixture lookup points at a path that may no longer exist. I want all tests to find their test data and source resources in one common way that can be set when the tests run, while keeping every existing test result the same.

Today the alarm-link tests build fixture paths by pasting the `CLIENT_TEST_DATA` macro onto a subdirectory such as "/alarmlink/". That happens in the `fixture` helper and in the direct `LoadFile` calls for malformed.xml and policy-without-stay.xml. The other suites do the same with `CLIENT_TEST_DATA` and `CLIENT_SOURCE_DIR`. I'm replacing every use with the shared `clienttest::testData` and `clienttest::sourceDir` helpers. Each takes the same leading-slash suffix and returns a QString, so the call sites stay close to what they are now. How those helpers pick the root at run time still needs checking, and so does whether they fall back to the build-time directory. The alternative of leaving the macros in place and overriding them per build would still fix the location at compile time, so it doesn't solve the problem.

The awkward part is `LoadFile`, which takes a `const char *`. Macro concatenation produced a literal for free, but now I need `toLocal8Bit().constData()`. That pointer is only good until the end of the full expression, which is fine inside a single `QCOMPARE` argument but would dangle if it were stored first. `fixture` keeps its `const char *` name and appends it as `QLatin1String`.

The tests need to prove the new paths actually resolve. The malformed.xml case is weak evidence: a missing file also returns -102, so a bad path would pass silently. The policy-without-stay.xml case has to return -401 and leave D1001 as described, which can only happen if the file was found and read. Fixture reads that fail still hit `qFatal`, so those lookups show up loudly.